The database layer keeps connections open per file, and two cases leave a stale one behind. If a booking file is replaced on disk while the program runs (for example, a backup copied over it), opening that path again can keep working in the replaced file instead of the new one. A file created through a symlinked folder is also not closed when closing by that same path. Both cases should behave correctly and be covered by tests.

The existing tests cover closeAll letting a file be replaced: close first, swap the file, reopen and see the new contents. The other path is not covered. A connection is left cached for the path, the file is then removed and a different file renamed into its place. Database::open on that path has to notice that the file underneath is no longer the one it holds, and open it afresh. Otherwise it goes on reading and writing the unlinked old file, and the row inserted earlier still shows up. The second case is probably a key mismatch. At create time the file does not exist yet, so any canonicalization of the path likely differs from the one done later in closeAll(viaLink), once the file exists and the link resolves. The connection then survives under a name closeAll never matches. The fix belongs in the Database implementation, which still needs a look to see how it keys and validates its cache.

I'll pin both down in the database test file. The first test inserts a row through a cached connection and builds an empty backup. It closes only the backup, swaps it over the path, and expects a count of zero. The second test makes a real folder and a link to it, creates a file through the link, closes by the link path, and asserts that no name in QSqlDatabase::connectionNames() still ends in "new.mdb". That needs QDir for mkdir. Both tests probably rely on POSIX behaviour: removing a file that is still open, and QFile::link making a real symlink.